Several source files, including the test fixture that builds the practice window, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace-initialiser spacing is inconsistent. This creates noise whenever the formatter is run or a reviewer looks at a diff. The files should match the configured formatter output with no change in behaviour.

In this fixture the include of "core/data/datamod.h" comes before "core/common/globals.h", so the block is not in sorted order. Two statements are also too long. One is the QFile::copy call that places dati.mdb from TestSupport::programDir() into the temporary folder. The other is the SetSQL call in refuseUpdates that builds the CREATE TRIGGER ... RAISE(ABORT, 'ieraksts ir slēgts') statement. The likely cause is that these lines were written or edited without running the formatter. I want to make the file look exactly as the formatter would leave it, so I will swap the two includes, wrap the copy arguments onto a continuation line, and break the trigger SQL literal inside QStringLiteral. I will not rewrite the statements by hand.

The same cleanup touches other files. The unsaved-changes test gets sorted includes, a wrapped IsDatabaseError, and QList{...} without the space. The referring-doctors test data rows are rewrapped. The narko-psiho journal SQL is re-indented. Nothing here is a behaviour change. The trigger text and the error substring it shares with IsDatabaseError must stay byte-identical, and so must the query text. The existing tests passing unchanged is the check I need; no new test applies.